Removing a scattered set of rows from the song list model needs a guaranteed, sensible notification pattern. A few runs of adjacent rows should each be reported as a row removal, so views keep their state. Heavily scattered rows, such as every other one of a long list, should produce a single model reset instead of a flood of signals. The right songs must remain, in order.

Views attached to the song list model react to every rowsRemoved signal. Each one triggers relayout, selection and persistent-index bookkeeping. When the removed rows form a few blocks, one signal per block is right: the view keeps its scroll position and selection. When the rows are scattered across many blocks, a single modelReset is probably cheaper than dozens of separate removals. I still need to look at how RemoveRows groups the rows today and where it switches between the two paths. I should not pin the exact threshold in a test, only the clear cases on each side. Blocks have to be removed from the bottom up, or the indices of later blocks would shift.

The test shows 60 songs by file name. It removes rows 0, 1, 2, 10 and 59, which form three blocks. It expects three rowsRemoved signals, no reset, 55 rows left, and captions starting "345678". Next it removes every other row of the 55: that is 28 single-row blocks, and it expects exactly one reset. It then checks that 27 rows remain, with /m/4.mp3 first and /m/57.mp3 last. That last check proves the right songs survive both paths.